The self-updater accepts whatever updater manifest it fetches, even one older than a manifest it has already seen. A stale or replayed manifest could roll it back or stall it. Update should refuse a manifest whose release time is older than the one already accepted.

Right now Self::Update checks that an HTTP client exists, loads the updater manifest with manifest::LoadUpdater, and then compares only release.Version against Current. Nothing stops an older manifest from being accepted as long as the version test happens to pass. Even when it doesn't pass, nothing records that a newer manifest was already seen. I want to check freshness against stored state, keyed by the data directory and a name such as "updater.json", using release.ReleasedAt. The check should probably reuse whatever state helper the other manifest loaders use, not compare versions again, because version order doesn't catch an old manifest replayed in place of a newer one.

The check has to sit before the version comparison, so a stale manifest fails as an error and isn't quietly reported as "no update". Time comes from the injectable Now when it is set, falling back to base::Clock::now(), so tests can fix the clock. Tests should pin three cases. A manifest whose ReleasedAt is older than the stored one returns an error. An equal or newer one proceeds. The first run, with no stored state, succeeds. I still need to look at how CheckFresh handles clock skew and release times in the future, and whether it writes the new timestamp itself.